When a file is swapped out after it appears in the list, the save should refuse to write to the new file. The user also needs a clear message saying the file was replaced since it was listed. An unknown-error text does not tell them what happened.

Today fileErrorText maps each platform::FileErrorCause to a Japanese message with the path filled in, or "無題のファイル" when the path is empty. Any cause it does not handle falls through to the generic "不明なエラー" text. The save path is gaining a new cause, FileErrorCause::Replaced. It is raised when the held file no longer matches the identity recorded at listing, for example a different file, a link, or an inode reused by another file or by a directory. Without a case for it, the user gets the generic unknown-error message.

I'll pull the empty-path fallback into one local variable, shown, so the new case and the existing cases share it. The Replaced text goes through QCoreApplication::translate rather than a raw UTF-16 literal. That way this new string can be localized now, and the existing ones probably follow later. A test should check that Replaced yields the replaced message for both a named path and an empty path.